A run that is killed at the wrong moment while writing a file atomically can leave its temporary file behind for good. The temporary is entered in the run record only after it has been created, or, for a nameless file, after it has been linked under its temporary name. A kill in that gap leaves a named file that no record lists, so later runs never clear it. No instant should leave such a file unlisted.

Today `Create` opens the temporary with `O_EXCL` and calls `RecordTemporaryAt` only once `openat` has succeeded. `LinkNameless` calls it only once `LinkNamelessFileAt` has given the file its name. In both paths the file exists under a name before anything records it. The record header now describes entering a temporary before it is made, so I move the entry ahead of the operation. In `Create` I call `RecordMakingAt(at_, temp)` before `openat`. When `fstat` succeeds I hand `made_` to `record_.Made` so the entry gains its device and inode. When the create fails I call `record_.Done()`. In `LinkNameless` the file already has an identity in `made_`, so `RecordNamingAt(at_, temp, made_)` records it before the link, and a failed attempt is marked done. I drop the alternative of recording just after creation: any window there is exactly the leak.

The `Done()` call in the failure path runs between `openat` and the check of `errno`, and it may change `errno`. So I save it first. A non-`EEXIST` error fails at once with the saved code. Running out of attempts fails with `EEXIST` stated explicitly instead of relying on a stale `errno`. If `fstat` fails, the entry stays unidentified, and the sweep then has to decide from the name and time alone. That path needs a look. A test should interrupt between the create and the identification, probably through the new `beforeTemporaryIdentified` hook. It should check that a later run clears the temporary, and that a failed create leaves no pending entry.